When a display change fails, callers get only a generic failure code and never learn why. The platform often gives a reason of its own, such as "Logical monitors not adjacent", and that reason is lost. The backend interface should let callers read the reason for the last failed change, so hosts can report something useful. It should also state clearly how and where change notifications are delivered, because backends call them on their own threads and a misbehaving callback can deadlock.

Right now the backend interface gives `changeDisplaySettings()` only a ChangeResult code. GNOME and KDE backends often receive a message from the compositor when they refuse a change, and the interface has no way to hand that message on. I'll add a virtual accessor for the last change error. Its default returns an empty string, so backends that keep nothing need no work. Its contract is that the string is empty after a success. A separate query fits better than widening the return type of `changeDisplaySettings()`, because that would touch every caller and every implementation. The GNOME and KDE backends still need a look to record their message and to clear it on success.

The comment on `setChangeCallback()` currently says the callback may run "on any thread", which is too loose to code against. It should say that each backend calls it on a thread of its own, one call at a time. It should also say the callback is never called after `setChangeCallback()` has returned with a replacement, and that it must only record the bits. KDE invokes it with its connection locked, so a call back into the backend or DisplayPlatform deadlocks. Tests should check that a frozen compositor leaves each operation within its budget with a normal exit.